When the disk refuses to store the upload queue, for example because it is full or a service file-size limit is reached, the monitor keeps reading from the station. Records pile up in memory, and at exit they can vanish without a trace. The file-size limit can even end the process outright. What is wanted is for the station's buffer to be left alone while queued records cannot be written. The operator should be told when this starts and when it ends. Any records still unsaved at exit should be written to standard error and reflected in a distinct exit status. A headless service must never open a dialog for this.

Today the main window's upload queue lives only as far as its Save and Flush calls succeed. If a write throws, AppendToUploadQueue simply passes the exception up. Timer4WWWTimer hands straight to the uploader, and FormDestroy returns early when UnsentFileName is shorter than 2. That means a queue still bound to the last station's file after a port change is never saved, and nothing reports what was lost. The reading side has no way to ask the window whether it is safe to acknowledge readings. I am adding a MayReleaseReadings override that is false while the queue reports CannotPersist. The station then keeps its own buffer and nothing exists only in memory. ReleasingReadings exposes this so tests can check it.

I don't want a message box for every failed append. A PersistWatch member remembers the last state. CheckQueuePersisted runs after each append (successful or throwing), after each timer tick and after the station attaches. It writes to the "POST" page and standard error only when the state changes, but keeps the status bar text in place while the queue is held. The timer also retries FlushIfDue while the disk refuses, so reading resumes once there is room. Periodic log saves get the same treatment through a ReportUnattended override that uses the status bar, the page and stderr, with no dialog.

At exit FormDestroy saves whenever either a station path or a queue path exists. It then prints UnsavedReport and calls a new recordsLostAtExit callback in MonitorOptions with the count. Probably main maps that to exit code 3 and ignores SIGXFSZ. Tests should pin down that periodic failures land in the unattended reports and never in the dialog ones, and that readings are held while the queue cannot persist.